The library's writer for dense matrices byte-swaps each caller row in place, writes it, and swaps it back. So it modifies memory it was only asked to read, and a caller's matrix is briefly in the wrong byte order. The sparse writer already avoids this but keeps its method private. The check of a file's opening identifier also exists twice, once in the library and once in the inspector, with messages that can drift apart. Dense writes should leave the caller's data untouched, and both tools should share one start check.

Today the dense writer's write_row calls be::to_file on the caller's row and writes it. A scope_exit then calls be::to_host to restore the row. The sparse writer has a file-local template that converts each array through a 64 KiB stack buffer with be::copy_to_file and writes each chunk with write_all, so the source is only read. I want that template in the shared internal header, next to write_all, so both writers use it. A chunk holds sizeof buf / sizeof(T) elements. A count of zero or less never enters the loop and returns 0, which matches the old early return for cols <= 0. The file needs algorithm, span and base/byte_order.h, and the two writers can drop their now-unused includes.

The opening-tag check is the other duplicate. The library's version takes a veskFile. The inspector has its own check that reads the header and builds its own message. I am declaring one check_start that takes a stream and a name, so the inspector can call it on a bare FILE. After a failed read, the inspector still tests ferror and calls err_set_sys_error. Setting the pending error must not clobber errno, so the definition saves errno and restores it. When there is no read error, the inspector prefixes the shared message to its own " It is not a .vsk file." text, so that output should stay the same. Since the header at offset 0 is already checked first, dir_pointer no longer needs to test the first tag's kind.

Tests should check several things. The bytes of a dense file must be unchanged, and the caller's rows must be intact after writing. Zero-column rows must still work. Both tools must give the same start-failure message, and a failed read must still be reported as a system error.